The screenshot tool captures each window of the sample address book in a light and a dark scheme, for the AppStream screenshots and for checking every screen in both schemes. Today it takes the review window, the first preferences tab and the about window, and nothing more. It misses the review preview for each category and option, the second preferences tab (the allowed titles and suffixes), and the help window. So those screens are never looked at in the dark scheme, and a broken preview or an unreadable help page can go unnoticed. The tool should capture all of them, with stable file names.

Right now the program builds the delegate over the sample book for each scheme. It waits for the scan, saves the main window as "review-<scheme>", then opens preferences, saves them, opens about and saves it. The review tree only shows its first selected contact. That means just one category's preview and one option are ever captured. The preferences window is captured on whatever tab it opens on. The help window is not captured at all.

For the review pane I want one picture per option of the first contact in every category. I can reach the tree and its model through outlineViewController() and myOutlineView(). I walk outline().rootNodes() and skip categories with no children. I select the first child through the model's indexOf, then click each of optionButtons() in turn and save after each click. The option count must be read after selecting the contact, not taken from the category's option list. The option buttons now depend on the row: the allowed-form option is only offered when a form fits the title. The names use a two-digit zero-padded counter, preview-<scheme>-NN-<option>, so they sort in order. The counter only increases for categories that were actually shown. I go through the real buttons and settle() between steps rather than calling the preview code directly. That way the pictures show what a user sees after a click.

For preferences I switch tabs() to index 1 and save it as "preferences-names-<scheme>". Then I switch back to index 0 before hiding. Probably the next run or the saved settings should not start on the names tab. For help I call menuHelpClick() and save helpWindow(), which is only valid once opened, hence the click first. After that I hide it like the about window. This needs includes for HelpWindow, the outline controller and tree model, QTabWidget, QTreeView and QAbstractButton.

No separate test is needed. The tool's exit status already folds in every save(), so a failed write still makes it return 1. The review tests covering option buttons per row are the ones that should pin down the behaviour these pictures rely on.